The public C header does not say what callers most need to know. QySDKInit lists no valid image sizes, QySDKGetPhaseImage never says how large the raw input buffer must be, and neither says what happens with a bad calibration block or a garbage raw frame. Because no buffer length is passed, a caller who guesses wrong reads or writes past the end of a buffer. The header should state the accepted sizes, the exact buffer sizes for each work mode, and when calls return false, so that integrators can size buffers correctly and handle refusals.

Today the header says only that QySDKInit "sets the image size (pixels)" and restarts the two-frame warm-up. QySDKSetCaliData says the calibration block is "copied". QySDKGetPhaseImage says it writes "width x height floats each". Nothing gives the length of the raw frame, even though the function takes no length at all, so the header is the only place a caller can learn how many bytes it will read. Nothing says which sizes or blocks are refused either. The wrapper now rejects bad input: init refuses anything outside 1..640 by 1..480 and anything that fails the sub-image geometry check, and setCaliData runs the same blob check that korvane cali uses. Those refusals have to reach the people calling the C API.

For QySDKInit I want to state the accepted range in user terms. W runs from 116 to 640 and must be a multiple of 4. H runs from 1 to 480. (H + 1) x W must be a multiple of 16, which makes each frame a whole number of 32-byte lines, since samples are 16 bits. The header should name 640 x 480 and 320 x 240 as the camera sizes. It should also say that a refused call returns false, logs an error, and leaves the previous size in place. That matches the wrapper: both checks run before frameProfile_, width_ and height_ are touched, and I am moving ApplyLogLevel ahead of them so the refusal is actually logged. The wrapper's own comment also explains why the limits matter: without them, oversized values are truncated by the uint16_t cast into the ROI.

The buffer sizes are the core of the change. A MIPI frame holds five W x H sub-images of 16-bit samples, and each sub-image is followed by one W-sample line of embedded data. That makes 10 x W x (H + 1) bytes in single-frequency mode and twice that in double-frequency mode. I will work the numbers out so nobody multiplies by hand: 3,078,400 and 6,156,800 bytes for 640 x 480, and 771,200 and 1,542,400 bytes for 320 x 240. The outputs are W x H row-major floats each. init latches the work mode through setWorkMode from single_, so the header must say the mode that counts is the one in force at the last QySDKInit before QySDKStart, not whatever QySDKSetSingleFreq set later. The tagged variant needs only a note that the same buffer sizes apply.

For calibration, a null pointer is treated as size 0, and empty, all-zero, truncated and random blocks are all refused and the earlier block stays. I also want to document that a block set through the API takes precedence over the module's memory and any Cali_QYF73*.bin file for the life of the process, and that QySDKStart fails when one of those fallback sources is a block korvane cali would refuse. I still need to check that the start path really applies that check, rather than relying on the comment.

Raw frames whose embedded data cannot come from this sensor are to be documented as dropped and counted, never turned into depth. Such frames include another read-out window, frame numbers or base frequencies that differ between sub-images, and an unmodulated phase image. I need to confirm the pipeline's frame check covers each of these cases before I promise them. The return-value paragraph also needs a note that a dropped frame can leave the call without a result, so it returns false after the 500 ms wait.

Tests should pin down the following. init accepts 640 x 480 and 320 x 240. It refuses 0, negative values, 641 and 481 widths or heights, and widths that are not a multiple of 4. After a refusal, the earlier size still applies. setCaliData refuses null, empty, zeroed, truncated and random blobs and keeps the previous block. Feeding random bytes of the documented length returns false and leaves the output arrays untouched.